Today, if zevi crashes, the core and the system proxy it left behind are cleaned up at the next start only when no other zevi process is running, such as the window or a terminal. While another one is alive, a crashed run's core and proxy settings stay behind indefinitely. Cleanup should instead depend on whether the crashed run's own process is gone. Markers written by older versions should still be handled safely.

Today device() runs cleanupAfterCrash() only once, at start-up, and only when joinRunDirectory() reports that this backend is alone. The reason is that the pid marker written after the probe or core starts holds nothing but the core's pid. From it there is no way to tell a leftover from a live sibling's core, so the only test available is "nobody else holds the alive lock". That is too coarse. A crashed run's core and proxy are never reclaimed while any other zevi process runs. I want each marker to name its owner, meaning the writing process and when it started, so that I can check whether that owner is still alive. Start time matters because pids get reused.

So the pid marker becomes pidMarker(pid, ProcessOwner::current()). cleanupAfterCrash takes the alone flag and always runs. Per marker, it undoes things when the owner is dead, or, for an ownerless marker from an older version, only when alone, which keeps the old rule for those. shareRunDirectory() still runs only when alone. I also still check `self` after the await. The cleanup side needs a parser tolerant of both formats, and a kill only when runsConfiguration matches. Tests should pin that the marker parses back to the core's pid and the current owner. They should also cover that a dead owner's marker is cleaned up even while another process is alive.